The test that shades several rows in one call, the way a device batches them, only ever passes the shared setup. A row loop must give the same pixels and the same written ranges whether or not a setup comes with the span. Nothing checks the no-setup case today, so a loop that depends on the setup and breaks without it would pass unnoticed. This matters more now that the rasteriser starts the rows of a multi-row call differently. The test should cover both cases and, on failure, say which of the two failed.

Today the test builds one FragmentSpan for the batched case. It sets span.setup to &setup and span.rows to the row count, fills row_shared with -1 sentinels and calls the loop once. It then compares each row's SpanWritten (begin, end, same_begin, same_end) and its output bytes against the result of shading that row alone. The row_alone results are the reference. The only combination tried is setup present with several rows. A loop that takes a shortcut only when span.setup is non-null, or that reads the setup unconditionally, is therefore checked on just one of its two paths.

The rasteriser is also changing in a way that makes this worth covering. In its multi-row path, rows after the first copy the alike slots from row 0, and only the first row of the first call works out every slot. Row shading with and without a setup has to agree with the per-row reference whatever the caller does.

I'll wrap the batched call in a loop over an array holding &setup and nullptr. That way both variants reuse the same varyings, step, resources and reference data. I considered a second copy of the block, but it would drift from the first. Each pass resets row_shared to the sentinels, so no result leaks from the setup pass into the null pass. Each pass also bumps in_one_call, so that counter now counts two per eligible primitive. Any later check of in_one_call probably needs a look to make sure it only tests for non-zero, or it must be adjusted.

Failure messages should say which variant failed. I'll build the message in a small lambda from name, prim, the row index and "of one call", adding " without the setup" when the setup is null. Both the SpanWritten check and the memcmp use it. The test then pins down that for every shader that shades rows, and for every case with at least two rows, the batched output and the written ranges match shading each row alone, with or without the setup.